When a quote page cannot be fetched, the caller only gets a yes/no flag, a short English phrase and a separate "no answer" flag. The HTTP fetcher reports its own failure kind, reason text and "got a response" flag in yet another shape. The HTTP status ends up inside a phrase like "HTTP status 404", and an empty source reply is turned into a made-up "no page text". Callers cannot reliably tell what went wrong. Page fetches should report one structured result: the kind of failure, the HTTP status where there is one, and the message, passed through unchanged.

Today `PageResult` carries three loosely coupled fields. `text` is an optional string: null when nothing came back, and empty for a non-200 answer. `failure` is a free-form phrase. `noAnswer` is a bool. `FetchQuotePage` turns these into a `PageOutcome` with `fetched`, `failure` and `noAnswer`. The tests show what this costs. A null text with an empty phrase gets rewritten to "no page text". A 404 reaches the caller only as the string "HTTP status 404". A failed request that still carries a table body has to be special-cased by checking the phrase. `HttpFetcher` has its own parallel vocabulary in `FetchOutcome`, `failureReason_` and `gotResponse_`, so every layer translates between shapes and loses detail on the way.

I want one failure value that every layer speaks: a reason kind, an optional numeric code and a message, with `ok()` for success. The base library is getting such a `Result`, with `Failure(Reason, message, code)` to build one. I am not adding a richer `PageOutcome` here, because that would only add a third shape. `PageResult` shrinks to a plain `text` plus a `result`. The text is meaningful only when the result is ok, which removes the optional and the empty-versus-null convention. `FetchQuotePage` returns `Result` directly. On failure it hands back the source's result untouched, so the reason, the status code and the message all survive, and it never invents wording of its own.

The fetcher side follows. `Fetch` records a `TextHeld` failure instead of `FetchOutcome::Refused`, and `Fail` takes a `Result`. `ReadLocalFile` reports through a `Result` and writes into an out string. `FetchHttp` decides whether to retry from the reason: `NoAnswer`, `RequestFailed` and `BodyCutShort` count as retryable. The old `gotResponse_` needs care. A service that answered once with a broken body and then gave no answer to later attempts must not be reported as unanswered. I still track an `answered` flag across attempts, and the final result probably has to be adjusted from it. The new wire test, `AnsweredOnceIsNotNoAnswer`, exists to pin exactly that case.

In this test file, success cases build the canned reply as `{kPage, {}}`, meaning text plus an ok result, and assert `outcome.ok()` instead of `.fetched`. A page without a table, or a tree walk that finds no node, still counts as ok and adds no records; that behaviour does not change. The failure table becomes a list of `PageResult` values covering four cases. The first is `NoAnswer` with "connection refused". The second is `BodyCutShort` with "timed out" and code 200, so a status code can appear on a non-status failure. The third is `StatusNotOk` with code 404 and an empty message. The fourth is `StatusNotOk` 500 whose body holds `kPage`, which must not be parsed.

For each case the test should check that the outcome's reason, code and message equal the source's exactly. That pins the pass-through, and it pins that "no page text" and "HTTP status N" are no longer made up here. The test should also check that the parser saw no text and the job gained no records. Since a message can be empty, the failure label for assertions joins the message with `std::to_string(code)` so each case stays identifiable.

Other users of `PageOutcome`, `FetchOutcome`, `FailureReason()` and `GotResponse()` still need a look so they move to `LastResult()` and the reason kinds. Message text shown to users now has to be composed from reason and code where it used to come ready-made.